In the main window's File menu, Help and About appear greyed out, so there is no way to open the help page or see the program's about box. Both entries should be enabled and should open the help page and the About dialog respectively.

Right now the Form1 test pins the File menu down as "mnuhelp=Help(off)" and "mnuabout=About(off)". Those "(off)" markers show the two actions are created disabled, which fits with nothing being wired to them. I plan a small command object, built on Form1, that connects mnuhelp and mnuabout to handlers. Help opens a Form4 viewer on the help page in the app folder. About shows a modal AboutForm that takes on the current scheme colours each time it is activated. Once the actions do something, they have to be enabled where Form1 builds the menu, so that code needs a look too. Edit Options stays disabled.

Tests: the existing captions assertion should now expect "mnuhelp=Help|mnuabout=About" with no "(off)", while the rest of the menu string stays exactly as it is. Separate tests should cover the about text, Escape being swallowed, and OK closing the dialog.